The interpreter benchmark measures only core instructions: counting loops that exercise plain dispatch, frame slots and string concatenation, set against the same loop in Lua 5.4. It says nothing about the instructions that query the game itself, such as tile, object, lock and time queries. These run constantly during a map update, once per script instance. I want the benchmark to report how much slower a realistic update pass of game instructions is than the same pass built from core instructions of the same stack effect. That shows whether the game-side dispatch is worth optimising.

Right now the benchmark file runs counting loops on our VM and on Lua 5.4. Each run must end with balanced stacks. `main` prints a few ratios through `tessarin::bench::run_with_ratios`, all of them iteration rates over Lua's. No game state is ever built. `vm::Vm` executes with a `ContextExt` that has no `game` extension, so opcodes like `TileNum`, `ObjIsLocked`, `SelfObj` and `GameTime` are never timed. Those are the instructions a map full of scripts actually spends its update on. Their cost comes from reaching into the world and objects rather than from dispatch, and nothing measures it today.

Lua offers no fair comparison here, so I compare the pass against itself. The plan is a `map_update_p_proc` of ten blocks. Each block queries the self object's tile, queries whether it is locked, reads game time, and pops every result. The core variant keeps the same stack effect. A query that pushes becomes a pushed constant (ConstShort). One that takes a value and gives one becomes `push_int(0)` then `LocalVar`. I count five instructions per block, leaving out the pops. So both variants report the same `instructions/s` counter over 200 instances × 10 blocks × 5. The new ratio line, game over core pass time, then isolates the game-side overhead. I run 200 instances, each bound to its own object, so that object lookup is not served from one hot entry.

Building a `vm::GameExt` needs a lot of machinery. That means an `Rpg`, a `ScriptDb`, a `Ui`, a `World`, an `ObjectSequencer` and a `SidAllocator`. I keep them in a `GamePass` struct with `std::optional` members, emplaced in order, because several only exist after their dependencies and some are created by fallible factories. `Rpg::create` needs the stat, skill and perk message files, so I write stub msg files through `test::MsgWriter`. `ScriptDb::open` needs a script list, so I call `test::write_scripts` with nothing in it. The world also gets a dude object, since game code probably assumes one exists. The instance objects use a valid scenery-type FID (0x03000000) and distinct positions, so tile queries return real values.

An error mid-pass must not be mistaken for speed. After every `execute_proc` I check both the result and that `data_stack` is empty, and if either fails I call `SkipWithError`. That keeps the file's rule that a broken machine cannot look fast. The error's `debug()` text goes into the message so a failing opcode is easy to diagnose. Logging is lowered to info, because game opcodes may log at debug level and would swamp the timing.

Edge cases matter here. `LocalVar` needs a local slot, so `ext.local_vars` gets a one-element vector. `ext.external_vars` points at an empty `vm::ExternalVars`, and the procedure id comes from `predefined_proc_id(PredefinedProc::MapUpdate)`, which I dereference because the proc is always declared. The two captures, `game` and `core`, share one function body. Both run with microsecond units and five repetitions, so their medians interleave with the other benchmarks. The header comment also needs to say that a pass-time ratio is now reported alongside the Lua ratios.

This is a benchmark, not a test. What it has to pin down is that both variants execute successfully and leave the stack balanced on every instance and every iteration. If either drifts, for example a game opcode starts consuming or pushing differently, the run reports an error instead of a number.